The diagram view sizes its page grid from whatever the system's default printer reports. When no printer is installed, it gets zero-by-zero pages. A headless export to PNG, SVG or PDF has no printer to ask at all. Page sizing should come from the print settings the user chose, or from a sensible paper size for the user's locale.

Today DefaultPrinterPageInches asks QPrinterInfo for the default printer. If there is none, it returns {0, 0}. Otherwise it builds a HighResolution QPrinter just to read its page layout. CDbView::OnInitialUpdate calls it directly, so the page grid depends on machine state, and a printerless machine gets degenerate pages. Printing, preview and setup are becoming real commands, and a command-line export may write PDFs through QPdfWriter. That means the page should come from the program's own print settings. Page sizing should also work for any paged device, not only a QPrinter.

I'll replace the default-printer query with DevicePageInches, which takes a QPagedPaintDevice. It pairs the device's pageLayout with logicalDpiX, because a layout carries no resolution of its own. I'll also add LocaleDefaultPageSize, which picks Letter for QLocale::ImperialUSSystem and A4 otherwise. The print-settings code can fall back to it when nothing has been chosen yet. CDbView then goes through GetPrinterPageInches, and the QPrinterInfo include is no longer needed. Tests should fix the resulting page size for a known layout. For example, A4 with half-inch margins should give 7 × 10 whole inches. They should also check the locale choice for both US and metric locales.